quillograph-render accepts nonsense numbers for its time and scale options. "--at nan" gets past option checking, and infinity can slip through the same way. Where the library's range checks do refuse a value, the wording is poor. Other parse errors come out in the library's own format rather than as one line naming the tool. I want --at, --every, --pause-at and --vscale to accept only finite numbers in their ranges, with a message saying what was expected, such as "not a moment in seconds". I want every parse error except a help request to be one line that points to --help. The --block help text should also say that a block can be cut short.

The moment options, --at and --pause-at, are checked with CLI::NonNegativeNumber. --every uses CLI::PositiveNumber and --vscale uses CLI::Range(0.1, 20.0). All of these only compare the parsed value with a bound. NaN fails every comparison, so a check that only asks whether the value is below the bound lets it through, and "--at nan" then goes on to the render as a moment. Infinity is at least non-negative, so the moment checks pass it. Their messages are also generic: they name a number type or a range, not what the option means. For a tool whose options are seconds and a scale factor, the user should hear "not a moment in seconds".

So I'll write one small validator factory in the anonymous namespace, next to kZoomBands. It takes a low and high bound, whether the low end is open, a phrase for the error and a short label for the help column. It parses with std::stod and tracks how many characters were used, so trailing text like "1.5s" is refused. A throw from stod, whether invalid_argument or out_of_range, just counts as nothing used. The value must then be finite, above or at the low bound depending on openness, and at most the high bound. On failure it returns the text followed by " is not " and the phrase. The library probably adds the option name in front, which is what a test should rely on. I prefer one parametrised validator to four copies of the lambda. I also prefer it to chaining a NaN check onto the library's own checks, because that would leave their wording in place.

For the bounds, the moment options and --every get 1e9 as a practical ceiling, so a huge but finite value is still refused. --at and --pause-at are closed at zero, and --every is open at zero because a zero interval makes no sense. --vscale keeps 0.1 to 20 inclusive, matching its help text. Negative zero passes the moment checks because it compares equal to zero, which is harmless. --scale and --block stay on CLI::Range over integers, where NaN cannot arise.

Error output changes too. Today every CLI::ParseError goes through app.exit. I'll catch CLI::CallForHelp first and keep app.exit for it, so --help behaves as before. Every other parse error is printed to stderr as "quillograph-render: " plus the message and "(see --help)". The function then returns the error's own exit code, so scripts see the same codes as before. This should match the single-line style the tool's later usage errors probably follow; the usage lambda is worth a quick look to confirm.

While I'm in the option setup, the --block help becomes more honest. It should say the value is the most frames per block, since a block also ends at each redraw. That is how the render loop is meant to behave, but I should check the loop really does it before promising it in the help.

The existing table-driven test, BadInputGetsOneClearLineAndNoPicture, is the right place for the new case. Running the tool on a good file with "--at nan" should give a message containing "--at" and "not a moment", and no picture should be written. Cases with "inf", trailing junk and "--every 0" would pin the other edges if the table takes them easily.